Converting local wall times to UTC goes wrong around clock changes. A wall time in the hour that the autumn change repeats maps to the first pass or the second, depending on what was converted earlier and on which thread. Local ranges that cross a change can also come out with the wrong length, or even a negative one. Bookings need a fixed rule. A repeated wall time maps to its first pass, and a skipped one uses the offset in force before the gap. Range conversion, overlap checks, durations, round trips back from UTC and ISO offset texts must keep a range's order and real length.

Today `RawBiasAtLocal` breaks the wall seconds into a `struct tm` with `tm_isdst = -1` and hands it to `mktime`. If the hour, minute and day come back unchanged, it trusts `tm_gmtoff`. Otherwise it treats the time as skipped and takes the smaller of that offset and the one `RawBiasAtUtc` finds at the instant it implies. The skipped case is handled on purpose. The repeated case is not: with `tm_isdst = -1`, `mktime` has to guess, and its guess follows the calls before it. The test runs each case twice so that the second answer comes from the remembered hour. Since `LocalToUtc` and the bias both come from here, a booking in the autumn hour can land an hour apart from one run to the next.

I mean to stop asking `mktime` and use only `localtime_r`, which gives a fixed answer for a UTC instant. Only two offsets can apply to a wall time: the one in force a day before and the one a day after. I subtract each from the wall seconds and check whether the resulting instant really has that offset. If the two offsets are equal, or exactly one of them holds, the wall time is single. If both hold, it is repeated, and Earlier and Later are the two passes. If neither holds, it is skipped, and the offset before the gap gives the later instant. Mapping then takes Earlier, except for a skipped time, which takes Later. That keeps the existing rule that a later wall time never maps to an earlier instant. The other way the code suggests is to call `mktime` with `tm_isdst` set to 0 and then 1. That still goes through `mktime`, and it leans on a DST flag that need not change when an offset does. I keep that form only in the test, as an independent check.

A single instant per wall time is not enough for ranges. The new range conversion maps both ends with `LocalToUtc` and keeps the result when it runs forward. Otherwise there are three cases. A finish in the repeated hour takes the second pass, so 02:30 to 02:15 spans the fold. A finish the clock skipped is clamped to the start. A skipped start before a finish just past the gap takes the offset after the gap, but only where that does not put it past the finish. One consequence is that a zero-length wall range inside the repeated hour becomes the hour between the passes. That follows the rule that a first pass at or before the start sends the finish to the second pass, and I will state it in the header.

Some edge cases need care. Lord Howe's half-hour gap and Chatham's change at 02:45 rule out any assumption of whole hours. Milliseconds have to survive, so the instants function floors to seconds with `FloorDiv`, which handles values before 1970, and shifts the millisecond value by the offset. Overlap is strict, so ranges that only touch do not overlap. Going back from UTC to a local range has to fail when a second-pass instant maps back to its first pass.

Other code has to follow. The ISO writers should take the offset from the instant a value maps to, not from the bias, and range texts should use the range conversion so that a finish on the second pass shows its own offset. The header comments need the new guarantees. Callers that compute durations or overlaps from local values probably need a look.

Tests should check Berlin, Sydney, New York and Chatham repeated times mapping to the first pass, on both passes of the loop and probably on another thread. They should also cover ranges ending in the repeated hour, ranges ending in a gap, round trips that fail on the second pass, and the ISO texts.